When a program opens a file dialog without giving it a title, the dialog's window shows the program's name. The common dialog on Windows says "Open" or "Save As" instead. The untitled dialog should say what it does, so users can tell opening from saving at a glance.

CFileDialog::DoModal passes m_ofn.lpstrTitle straight to setWindowTitle through PlatformDetail::TextFromBytes. When the caller leaves the title empty, the window gets an empty title, and Qt then falls back to the application's name. PromptSmfFile, for one, probably sets no title, so its dialogs show the program name whether they open or save. The fix is to choose a default before setting the title: "Open" when m_open is true, "Save As" when it is false. That mirrors what the common dialog does.

I keep the choice local to DoModal. I don't fill lpstrTitle on the caller's structure, so m_ofn stays as the caller left it. A caller's own non-empty title still wins. A test should check three things: the window title for an untitled open dialog, the title for an untitled save dialog, and that an explicit title is kept unchanged.